The setup wizard's page tests all reach shared global singletons: the page flow, the wizard state that holds the install path and account details, and a free-standing dictionary lookup for translated words. State therefore carries over between tests, and the tests are tied to process-wide globals. The tests should instead drive the wizard through state owned by the test fixture, so each test starts clean and says plainly which parts it uses (flow, language, account, install target). The welcome page tests should keep checking the same texts, colours, navigation, cancelling and closing of Outlook.

The welcome page tests reach the wizard through process-wide entry points. Each test calls PageFlow::instance() to show or load FrmWelcome. The text checks call expectWord(page, name, name), which looks words up through some global dictionary. The window title is compared against setup::getWord. Other tests use setup::WizardState::instance() for payingOption, serveurWEBDAV, userName and installPath. So every test shares one flow, one language and one state, and any test that forgets to reset leaks into the next.

The fixtures will now own a wizard object, m_wizard, with named parts. m_wizard.flow replaces PageFlow::instance(). m_wizard.language replaces the global dictionary. m_wizard.account holds payingOption, serveurWEBDAV and userName. m_wizard.target holds installPath. Splitting the old WizardState into account and target groups related fields more clearly. I could have kept a single state struct, but the split better matches how pages use the data.

For expectWord, I could have it fetch the language from the fixture implicitly. Passing m_wizard.language as an explicit first argument is simpler, though: it shows which dictionary the assertion uses, and the helper no longer needs a hidden global. Window-title checks likewise call m_wizard.language.getWord. chooseLanguage presumably has to load into m_wizard.language rather than a global, and the base fixture has to build m_wizard before SetUp runs chooseLanguage. I still need to check that. setup::programResource stays a free function because the logo check does not depend on wizard state.

In this file every PageFlow::instance() becomes m_wizard.flow. That covers showAfresh in the text and layout tests, the flow reference in the navigation and cancel tests, and load in the Outlook test. The type-page, registration-ok and success-page tests need the same edits. Tests that loop and call reset() now reset m_wizard.flow. Where the PageFlow using-declaration is no longer needed, it goes. PageFlow::Finished is still named in the success tests, so the type itself remains. Production pages presumably need a reference to their wizard instead of calling the singletons; I'll check how FrmWelcome gets at it.

The assertions themselves stay the same. The tests should still show the English and French texts, the later-step colour, navigation to the email and account-type pages, the flow ending on cancel, and Outlook being killed before the page shows while Express is left alone. What the tests should now pin down is isolation: a payingOption set in one test must not leak into another once each test uses its own fixture's account.